The headless GUI backend used by the tests is named after POSIX (`PosixInterface`, `PosixPlatformDelegate`). Nothing about it is really POSIX-specific; it is simply the no-window backend. That name misleads anyone reading or porting the tests. Rename it to reflect what it is, and keep every test working unchanged.

This test sets up a `DelegateInterface` that derives from `test::TestInterface`. Its constructor installs `headless::PosixPlatformDelegate` through `setPlatformDelegate`, and it pulls that class in from `gui/headless/PosixPlatformDelegate.h`. Other tests build `gui::headless::PosixInterface` directly, with a width, a height and a number like 1000. The Posix prefix implies platform specificity that the backend probably doesn't have, since what it provides is the no-window, test-oriented implementation. So the rename is to `HeadlessInterface` and `HeadlessPlatformDelegate`.

I could add aliases so the old names keep compiling. I'd rather do a clean rename across the headless headers and every test that includes them. The old names would only keep the confusion alive, and all the callers are internal. In this file that means changing the include and the `make_unique` type and nothing else. The constructor still takes `*this`. I still need to check the headless source files, the build scripts, and any other includes for leftover Posix references. No new test is needed, because the existing tests compiling and passing against the renamed types is what pins the change down.